Saving a check-out, and drawing the next booking number, take many separate round trips to the database server. Each statement waits for its own answer, and beginning a transaction costs a trip of its own. On a cluster, or over a slow link, the front desk waits noticeably, and longer transactions lose more often to conflicts and have to be retried. Code that writes several rows should be able to send those statements to the server together, and should not pay for the transaction's begin before its first write. Nothing about what gets saved, or how failures and retries behave, may change.

Today Sql::transaction runs the body one statement per call. StayChanges::checkOut updates booked_info, tests rowsAffected, reads the bookedid and the count of booked_details rows, and updates and writes the payment, each in its own call. next() reads the stored number and then claims the next one, also in separate calls. Every step costs a round trip, and the begin and the COMMIT cost two more. The write path has no way to hand the server several statements at once.

I am adding a batch call to the header. It takes a list of statements, each an SQL text with its parameters, and returns whether it succeeded, the error, the index that failed, and the rows affected by each statement that ran. When the connection string's OPTION flags allow several statements per call, the list goes in one call; otherwise the statements run one after another. Decisions the body used to make in C++ between calls have to move to the server. A check statement fails, and so stops the batch, when its SQL condition is false, and failedAt tells the caller which condition that was. checkOut can then map the ROW_COUNT() check to NotInHouse. Values the body used to read back travel in session variables. An Ending::Commit option lets the last batch carry the COMMIT, and inside a cluster node's transaction the marker check as well. I am also adding transactionFromFirstWrite, for bodies whose early reads are plain reads: those reads run before the begin, and the begin travels with the first write. A plain first read sees committed data either way, so this changes only the trip count. Reads taken FOR UPDATE must not use it.

Edge cases need care. Qt's ODBC driver reports a failure of a later statement in a call as a connection error, so telling a lost connection from a refused statement needs its own test. A COMMIT that is refused or never answered leaves the outcome uncertain. Nested transactions must commit only at the outermost level. A failed batch must still roll back and retry as before. Tests should cover both paths, several statements per call and one at a time. They should pin down failedAt and rowsAffected, the not-in-house outcome, a check-out that the body commits, and retries after a conflict.